Painting the grid at small zoom is slow. A window full of tiny cells looks up a time label for about half a million cells on every paint. Each cached label today keeps its pixels in a separate heap allocation, and the minute-to-label table uses wide entries, so a paint spends much of its time on memory traffic rather than drawing. Looking up labels should become cheap enough that zoomed-out painting feels smooth. What is drawn must not change: every time's text must still be clipped to its box exactly as it is now.

Right now each `Label` holds two `int32_t` box sizes and its own `std::vector<uint16_t>` of x, y pairs. Labels live in a `std::deque` so that the references `label()` returns stay put while later labels are made. `byMinute_` maps every minute to an `int32_t` index, with -1 meaning "not made yet". At small cell sizes the clipped text of thousands of different times collapses to the same few pixel patterns, yet every minute still gets its own label and its own allocation. The table a paint walks through is therefore large and scattered, and most lookups probably miss the nearest cache.

My plan is to store every label's pixels in one shared `points_` vector. A label then becomes a small plain value: `int16_t` box sizes, plus `first` and `count` into that vector. `makeLabel` builds a key from the box size and the pixels it just produced. If a label with that key already exists, it truncates `points_` back to `first` and reuses the existing index. `byMinute_` narrows to `uint16_t`, with 0xFFFF as the not-made marker. That works only while the number of distinct labels stays below that value, so once the limit is reached I stop adding new distinct labels and do not record the minute in `byMinute_`. That fallback path still needs a careful look. `largeMinutes_` can hold labels by value. Since labels no longer need stable addresses, `label()` returns by value and the deque goes away. I also clamp the box sizes to the range 0 to `cellSize_` before narrowing them to 16 bits.

The cost of this design is that the pointer from `points()` goes stale whenever a new label is made, because `points_` can reallocate. Callers must read `points()` after calling `label()`, never before. Every place that read `label.points` has to move to `points() + first` with `count` pairs, and `configure` must clear the new containers. The renderer is getting unclipped fast paths and direct access to tile pixels in the same effort, so the label loop should probably follow that style.

Tests should cover several things. Two minutes whose clipped pixels match at a small cell size should share one label. Different minutes should still produce their own exact pixels. Asking again for a minute should return the same box and points. `configure` should reset everything. Times beyond the direct table and a zero-sized box should both behave as before.